Building collation sort keys for a long list runs on a single thread, because one collator must not be used by two threads at once. A caller that wants to split that work across threads needs an independent copy of a collation, including the root/no-locale case.

Today a Collation wraps a Collator holding an ICU UCollator handle. It is made through ForLocale and is move-only. appendSortKey reads collator_->handle and has a path for a null handle. Nothing can duplicate a Collation. Because one collator is not to be used by two threads at once, parallel key building is blocked. TextKeys is gaining an append to join per-thread results, and the description search is already being split into two halves for long lists, the later half on a jthread. Key building probably wants the same treatment.

I'll add a const clone that uses ucol_clone on the handle and wraps the result in a fresh Collator. If the source handle is null, the copy stays null so it behaves like the original. If ICU reports failure, I close any partial handle and fall back to null rather than throwing. A test should check that keys from a clone match the original's for the same text, and that a null-handle collation clones without crashing.